The folder-refresh catalogue test creates a sibling directory, named after the test folder plus "2", and never deletes it. Stray directories therefore pile up next to the test data and can clash with reruns or other tests. The test should clean up everything it creates, even when an assertion fails early.

The test FolderRefreshComparesPathSetsAndLeavesOtherThumbnailsAlone builds `sibling` as `dir + "2"` so that its name starts with the folder's own. This exercises prefix matching, which is the point. Because the sibling sits beside `dir` and not inside it, whatever fixture teardown removes the test folder probably does not reach it. The directory and its other.bmp are left behind. A later run then finds a populated sibling already there, and that could affect path-set comparisons.

I want the cleanup to run however the test exits. A gtest ASSERT returns from the body early, so a plain removeRecursively at the end of the test would be skipped on failure. A qScopeGuard created right after mkpath runs `QDir(sibling).removeRecursively()` whenever the scope is left, which means it also runs on an early return. That needs a QScopeGuard include. I don't need a new test. What matters is that the test's existing assertions still hold and that the sibling directory is gone afterwards.